The software rounding of singles to six significant digits is only checked against the x87 reference on random samples, so some rare inputs that differ could go unnoticed. I want an opt-in test that compares every one of the 2^32 single-precision bit patterns against the x87 result and reports how many differ. It must stay out of normal test runs because it is slow.

Today the X87 fixture's RoundToSixDigitsOfRandomSingles compares tally::roundToSixDigits against roundToSixDigitsOnX87 over a fixed number of random pairs and then calls expectNoDifferences. Sampling can miss isolated mismatches: a single mantissa pattern near a rounding boundary, or special values such as NaNs, infinities and denormals, which also count as inputs. With only 2^32 singles, a full sweep is feasible if I spread it over threads. I'll register it as DISABLED_ so the default run skips it, and expect it to be run on purpose, probably through an "exhaustive" ctest label that still needs to be hooked up in the build.

I can't reuse the fixture, because the x87 control word is per thread, and whatever the fixture sets up would only affect the main thread. So each worker loads 0x037F itself with fldcw. The workers stride through the bit patterns by thread index, keep their own counter in a per-thread slot so they share no writes, and use a 64-bit loop variable so the bound 0xFFFFFFFF terminates. The thread count falls back to 1 when hardware_concurrency returns 0. Results are compared bitwise via bit_cast to u64, so NaN payloads and signed zeros must match too. The test expects a total of zero and prints the count.